The lifetime statistics get slower the more hands are kept. Each time they open, the hand totals, the biggest win and loss, the longest runs, the decision figures and the commonest mistakes are all recomputed from every stored hand and decision. A player with a long history waits longer and longer. The statistics should answer at once however long the history is, with the same figures as now. Files from the first schema version must upgrade with correct figures straight away. Later hands, including an ongoing run of wins or losses, must carry on from those figures.

Today the statistics reader runs aggregate queries over the whole history. One pass over hands gives the counts, the money won and lost, the biggest win and loss, and the longest runs, which come from MAX and MIN of a per-hand streak column. Another query joins decisions to hands for the count of best decisions and the expected cost. A third groups decisions by move and points for the mistakes. The version 2 migration exists only to back this up. It adds the streak column, works it out with window functions, and creates two indexes. Every query still reads every row, so the cost grows with the history.

The fix is to keep running totals instead. I will have a single-row totals table, pinned with a CHECK on id = 1. It holds the hand, win and loss counts, the money sums, the biggest win and loss, the current run (positive for wins, negative for losses), the two longest runs, the decision count, the best-decision count and the expected cost. A small mistakes table, keyed on move and points, keeps a count per pair. Games also get a hands column, so a game's hand count is a stored number rather than a COUNT over hands. The writer adds each hand to these as it is written. The reader then becomes a single-row select, plus the mistakes table and the existing games query.

The per-hand streak column is not worth keeping. It only avoided reading hands in order, and the scan over all hands remained. The current run now lives in totals. The writer reads it, extends it with max(before, 0) + 1 for a win or min(before, 0) − 1 for a loss, and raises the longest runs from it. Mistakes get an upsert that bumps the count on conflict. I am rewriting version 2 rather than adding a version 3. That is only right if no file already sits at the old version 2, which I still need to confirm.

The migration has to fill all of this from the hands already kept. For runs I keep the trick of numbering hands by id overall and within each result: the difference stays fixed along a run. I then group by result and run to get each run's length and last id. The last run's signed length becomes the current streak, and the longest run of each kind comes from the groups. An aggregate select without GROUP BY returns one row even on an empty table, so an empty file still gets its totals row. The COALESCEs give zeros there. TOTAL returns reals, but the integer columns should store them as integers. The expected cost must sum only decisions that were not best, as the old query did. The writer's moveWin == bestWin test has to agree with the stored exact-text comparison, or live counts will drift from migrated ones.

Other places need a look too. Reset statistics probably has to clear totals and mistakes and reinsert the zero row. Otherwise the writer's read of the streak finds no row and fails. The query reading streak must be finished before the update runs.

Tests should pin down the following. A fresh or upgraded file has exactly decisions, decisions_by_hand, games, hands, hands_by_game, mistakes and totals as schema objects. A version-one file reads back the same hands, money, longest runs, expected cost and commonest mistake right after upgrade. Hands written afterwards continue from those totals, with a losing run going on from the last hand's run.